The graph window's control column has a fixed starting width, and its horizontal scrolling is disabled. With a font that is wider than the design expects, the panels' controls get cut off, such as the "Считать" button and the "Авто" checkboxes. The column should open as narrow as its panels permit while still showing every control whole. This should also hold when a panel is collapsed.

At present TFrameDropDownPanel can report its header height, its collapsed height and its content height. Nothing says how wide it has to be for its contents to fit, so the graph frame falls back on a hard-coded column width. I am adding ExpandedMinimumWidth to the panel. It takes the larger of two minimum widths, the one from the content layout and the one from the header layout, both through totalMinimumSize, and adds kSideMargin on each side. The content layout measures its control even while the content panel is hidden. That lets a collapsed panel still report the width it will need once expanded, so the column does not jump in width when a panel is toggled. I am also reducing kSideMargin from 14 to 8 so the column stays narrow.

The frame takes the largest of these values across its panels. It adds the scroll bar's width whenever the vertical scroll bar is visible, and it recomputes when that bar is shown or hidden. A test should check that no panel control ends up clipped at the column's starting width, both with panels collapsed and with them expanded.